Importing a goods list from CSV reads the whole file into memory first: every row and every cell is collected before anything is checked. A file that is no honest goods list, such as one with a huge number of cells in a row, endless junk, or a mistake in its header, still costs all of that work. Meanwhile the window shows nothing and seems frozen on a large file. I want such files refused after bounded work, with reading stopping as soon as the outcome is clear, and I want the user to see how far reading has come.

Today ReadCsv feeds the text to the parser one line at a time. A Collector gathers each field into a vector of strings, and every finished row is pushed into CsvRead::rows along with the line it started on. Only after the whole text is parsed does the importer look at the first row as a header and then at the rest. So a single row with millions of separators becomes millions of strings. A file whose header is already wrong is still parsed to the end. Nothing reports progress while this happens.

I will keep the parser and the per-line feeding and change what the collector does with a row. It will hand each finished row to a caller's reader, and it will stop if the reader returns false. After each fed line I check the stopped flag and return early with the scan marked stopped. Cells are kept only up to a caller-given count, and the rest are counted in cellsLeftOut. This bounds memory per row, yet the importer can still tell a row is too long. A row whose cells were all left out must still count as a row, so EndRow passes it on when either cells or cellsLeftOut is non-empty. The row's cells and count are reset after every row end, even when nothing is passed on. Once stopped, TakeField ignores further fields. The row's line keeps the current rule: it is the line after the last one that ended a row.

I could instead collect as before and cap or check afterwards. That keeps the whole file in memory and cannot stop early, which is the point of this change. I prefer a callback over an iterator object because the parser already drives callbacks.

Progress is reported in bytes of text consumed, every 64 KiB rather than after every line, and once more with the full size at the end. That last report also happens when Finish fails, but not on a quote error mid-text or an early stop, where the function returns first. ReadCsv stays as a thin wrapper that collects every row, so other callers keep working unchanged. It now copies each row because the row is passed as const. The goods importer then moves to the scanning form: it treats the first row as the header and stops if the header fails. It passes its cell cap and turns the byte count into overall progress, adding back the encoding mark it skipped. Callers that omit the cell cap and progress probably rely on defaults in the header, which still needs a look.

Tests should pin down several things. An overlong row keeps exactly the allowed cells and counts the rest. A row of only left-out cells still reaches the reader. Returning false stops the scan, which is reported as stopped, and no further rows arrive. Row line numbers still match across quoted multi-line cells. Progress reports only grow and end at the text size. ReadCsv's results stay as they were.